The interview screen can only be used as it is. All of its setup, topic-button building, panel dragging and mouse handling sits in private, all-in-one methods, and the topic-button looks and text helper are hidden in the source file. We need a second kind of interview that reuses most of this but builds its own topic buttons, with different looks and a different label height, and reacts to steps and start differently. That should be possible without copying the code. Existing interviews must behave exactly as they do now.

Right now `Create` does everything in one body. It builds the mode tooltip and reads the tooltip texts. It derives `mId`, makes the states, takes over the data list, loads subtitles, and reads fonts, characters and topics. Then it builds the topic area if `mTopicArea` is still null and clears `mPhoneCall`. `SetupTopicArea` reads each entry's `name` and `level` inline, asserting when either is missing. It then calls `MakeTopicButton(key, label)`, which loops over the file-local `kTopicLooks` table at the fixed `kLabelY`. For each state it builds the label text area and the picture, and then it registers the button with the mouse once. `BuildTopicButton` lazily loads `mTopicButtonLayout` inside itself. The drag start lives inside `OnButton`, and the busy/drag handling sits at the top of `OnMove`. Nothing a derived class could reach or override.

The cause is not a bug but shape. A variant interview would need to read the data the same way but set up its own topic area. It also needs to supply its own set of button looks and label position, and reuse the drag and mouse-follow logic before doing its own hover handling. Each of those is currently welded to the rest. So I will split them into protected pieces. `Create` becomes virtual and calls a data-reading step, then the topic-area step. `SetupTopicArea`, `Start`, `ApplyGoodStep` and `ApplyBadStep` become virtual.

On the looks table: I could keep it anonymous and let subclasses pass only a label Y. But a derived interview needs its own suffixes and letters, so the `TopicLook` struct moves into the class. `MakeTopicButton` takes a reference to a five-element array plus the label Y, and the existing caller passes `kTopicLooks` and `kLabelY`. The per-state work goes into a helper that builds one picture with its label, greyed when disabled. The mouse registration gets its own helper too. The anonymous `ListString` becomes a static protected `TextOr`, so I need to close the anonymous namespace before it and rename the call sites in `SetupTopicArea`, `PlayNoInfo` and `PlaySpecial`. I am deliberately not making these methods templates or adding a look-provider interface. A plain array parameter is enough and keeps the call site obvious.

The layout loading comes out of `BuildTopicButton` into a getter that loads once and caches into `mTopicButtonLayout`. It returns null on load failure, keeping the existing failure path, and `BuildTopicButton` returns null when the getter does. Drag start moves into a method that returns early when `mPanel` is null, so `OnButton` no longer tests the panel itself. `OnMove`'s first half becomes a method that returns true when it handled the event, busy or dragging, in both cases after stopping the mouse event. `OnMove` returns when that method reports it handled the move.

Edge cases to watch are mostly about preserving behavior. A missing `name` or `level` must still hit the same assertion messages. A null picture from the layout must still fall back to an empty group with id + "topicbutton". A text area the group rejects must still be deleted. The `found` flag in `SetupTopicArea` is now declared fresh before reading `dependencies`, which is fine since `GetString` sets it. The header needs the struct, the virtual keywords, and a `protected:` section in place of `private:` for the new helpers.

A test should pin down that an ordinary interview still builds five state objects per topic button, with the same suffixes and label fonts. Dragging the panel via `btn_drag` should still follow the mouse by the stored offset, and moves while busy should still be swallowed. It would also help to have a small subclass that overrides `SetupTopicArea` or passes its own looks, to prove the seams actually work.